The uniform convolver works out how many entries a half spectrum holds in about ten separate places. Most derive it from half the FFT size, but the impulse loader derives it from the block length. That is fragile: the impulse spectra's stride, the scratch size, the history slots and the size check on stored impulse spectra all have to agree. The same per-bin split and join formulas are also copied by hand into the immediate convolver. I want one source for the bin count and one source for the per-bin arithmetic, with unchanged output.

In UniformConvolver the expression HalfSpectra::binsFor(fftSize / 2) appears in slotBins, scratchBytes, binChunks, impulseHalf, beginGroup (the second lane's offset), splitChunk, multiplyNextPartitions and joinChunk. loadImpulse is the exception. It computes bins as HalfSpectra::binsFor(blockLength) and sets the stride of each impulse spectrum to twice that. impulseHalf then rejects an entry whose spectrum.sizeBytes differs from bytesFor(partitionCount() * 2 * bins) with bins taken from fftSize / 2. So the writer and the checker reach the same number by two routes.

In a uniform partitioned convolver the block length is probably half the FFT size, so the two routes probably agree today. I still need to confirm how blockLength is set relative to fftSize in loadImpulse. Whether or not they agree now, nothing keeps them tied. If the FFT size rule or the block length rule changes, the impulse layout would silently stop matching what the multiply and join steps read.

My plan is a private const noexcept member returning HalfSpectra::binsFor(fftSize / 2), declared next to slotBins in the header with a short comment saying it counts the entries of a half spectrum. Every site, loadImpulse included, will call it. I am not caching the value in a member. fftSize changes on each impulse load, so a cache would be one more piece of state to keep in step, and the computation is cheap. I am also not making slotBins the single source. It doubles the count when input is not shared, and callers like beginGroup and joinChunk need the undoubled count as an offset into the two lanes of products.

The duplication of the HalfSpectra formulas gets the same treatment. HalfSpectra::split and join each contain the per-bin arithmetic. ImmediateConvolver repeats both, writing into its own interleaved layout with splitWidth, because it walks the table from places() rather than calling split or join. I will move the per-bin work into two static inline functions on HalfSpectra, splitBin and joinBin. split, join and ImmediateConvolver's transformInput and emitPair will all call them. The ordering detail must survive the move: bins 0 and P are their own mirrors, so joinBin writes the mirror form first and the position form last. The null-operand handling stays in join, which passes zero when a or b is null. The explanatory comments move onto the new functions, and the callers just point back to HalfSpectra.

Edge cases in the bin count itself are inherited unchanged. binChunks still clamps the chunk count to at least one and rounds the chunk length up to a multiple of four. splitChunk still limits count with bins - first. scratchBytes still reserves fftSize plus two half spectra of complex values. In loadImpulse the new call comes after transform.prepare(fftSize), and it reads fftSize, so I need to check that fftSize already holds the new value at that point and not the previous impulse's.

Nothing here should change results. A test should load impulses at several FFT sizes, including the smallest allowed. It should check that impulseHalf returns non-null for every channel and partition, which proves the stored sizes match the check. Both convolvers' output should match a direct convolution within float tolerance, for shared and unshared input and for an odd channel count where a group has no partner.